On the disk page, the destination path in its rounded field does not look centred. The text does not sit across the middle of the field, and it is not level with the icon on the folder button beside it. The misalignment shows in both English and Chinese, whose glyphs sit differently in the line. I want a one-line path drawn mid-field and level with that icon in both languages, and I want a test that catches it if it drifts again. Nothing warns about this kind of visual slip today.

The destination field on the disk page is one rounded box. It holds the path text, `txtSavePath`, and the folder button, `btnRecoverDir`. The box is the text control's parent, so its position comes from `text->GetParent()->GetPos()`. None of the existing text tests checks where the path's glyphs land vertically. The one I can see, `HintHeightAndTextsFollowTheLanguage`, is about the hint's height and strings. So a path that hugs the top of its field, or rides higher than the icon, passes unnoticed. The fix to the layout or text style probably belongs in the page's markup, and I still need to look at it. Either way, the check has to measure what is actually painted, not the control rectangles, because the rectangles can be centred while the ink is not.

I will measure from a window capture. A small helper, `InkRows`, walks a rectangle row by row. It records the first row where any pixel matches an ink predicate and one past the last such row. For the text, ink means a dark pixel: the three channels summed (`Luminance3`) fall below 3×0xC0. The icon may not be dark, so for it I first sample the box colour. I take it at four pixels in from the field's left edge on the field's middle row, where nothing is drawn. Ink is then anything whose summed luminance differs from that colour by more than 24. I scan each predicate only inside its own control's rectangle. That keeps the field's rounded border and the other control out of the count.

I compare centres at twice their value (top plus bottom) so everything stays in whole pixels. Both the text's and the icon's doubled centre must be within 4 of the field's doubled centre, which means within 2 px. Comparing each to the field, rather than text to icon, pins both to the box and so keeps them level with each other. A blank capture would make the ink range collapse to nothing and slip through. To stop that, I first assert that each ink span is more than 6 rows tall, with a "no text drawn" or "no icon drawn" message. The failure messages print the actual row ranges, and each capture is saved per language, so a failure can be read without rerunning.

The test runs two cases. One is an English path with spaces. The other is a Chinese path, because CJK glyphs fill the line box differently from Latin ones and the language switch may change the font. For each case, one script step waits until the window is visible. It then sets the UI language, calls `ApplyTexts`, and puts the path into the control. Capturing happens in the following step so the page has repainted first. The measurements are collected into a vector and asserted after `rig.Run` ends. That keeps the assertions off the UI callbacks, and a size check confirms both cases really ran. A `SCOPED_TRACE` with the path, converted to UTF-8, tells the two cases apart.

For edge cases, the path must stay short enough to fit one line. A wrapped or clipped path would make "centred" meaningless, which is why the comment limits the claim to a one-line path. The 2 px tolerance absorbs the difference in a font's ascent and descent without hiding a real offset. The icon rule depends on the sampled box colour being plain fill. If the field's padding changes, that four-pixel inset needs another look.

Outside the test itself, `std::abs` needs `<cstdlib>`. The actual correction to how the path is aligned in its field still has to be made and checked against this test in both languages.